On the eight-point indicator panel, devices with only four outputs lose telesignal inputs 5 to 8. Those lamps sit in the group that is hidden when outputs 5 to 8 are absent, yet every such device has all eight inputs. They should always be shown and kept up to date. Separately, the precise phase data should be read from the device only while their page is the one on screen, not on every cycle.

Today BuildIndicators places lamps 1 to 4 of the TU, TULATCH and TC rows in panel18_ and lamps 5 to 8 of all three rows in panel18High_, which sits in column 5 spanning three rows. Only variant 0x18 shows panel18High_, so the other eight-point variants hide TC5 to TC8, and DrawIndicators only sets TC lamps up to four. I keep the telesignal row out of panel18High_: its label goes only into g18, and its lamps 5 to 8 go straight into g18 at columns i + 1. panel18High_ then spans two rows and five columns from column 5. Its inner column 0 holds labels, so column 5 of row 2 stays empty and the lamps line up. DrawIndicators in another file also has to set all eight TC lamps regardless of the high flag. I considered a separate TC panel, but placing the lamps directly in the grid is simpler and keeps lampIn unchanged.

For the precise data, the reader needs to know whether the Phase24TabSheet page is current. PreciseShown compares pages_->currentWidget() with that page and returns false when no page is current. The live cycle calls it on currentChanged and once at start. DrawPrecise must then skip when r.precise is unset, so the page keeps its last values. A test should check that TC5 to TC8 stay visible on a four-output variant, and that switching tabs toggles whether precise data are wanted.